Sheets whose loops are stored clockwise about the face normal come out wrong when tessellated. A typical case is a plane facing down under loops drawn from above. The outer boundary gets read as a hole and the real hole as an outer. On an open surface these faces should still cover the area of the outer loop minus its holes, with normals on the correct side.

In RegionBuilder::build, mapped loops are sorted into outers and holes by the sign of their area. Winding loops are those that wrap in U or V, and loops winding in both directions are rejected. When a sheet's loops are all stored the other way round, the true boundary lands in holes. On an open surface there is no whole domain for it to be a hole in, so the face comes out wrong. The rule I'll use: if nothing winds and the surface is open, the largest loop must be the outer boundary. I call the surface open when it is not periodic in U with either a V period or poles at both ends of V. If the largest hole is bigger than every outer, I reverse every ring, negate the areas and swap the two lists.

I flip all loops together rather than just promoting the largest one, so the smaller ones become holes consistently. Closed surfaces keep the current behaviour, since a large clockwise loop can really be a hole in the whole domain there. The test sets the plane's normal to (0,0,-1) on the square-with-hole model, with and without a reversed face. It checks three things: no errors, an area of s² − πr², and triangle normals whose z sign follows the face sense.